Several documents the plugin writes can come out as UTF-16 when any name in them is not plain ASCII: the panorama export's scene graph and manifest, the capture tab's export state file, the video resume file and the render manager's cryptomatte manifest. An accented project folder, level, asset or camera name is enough. The engine's default text encoding does this, and the readers of these files expect UTF-8. Every one of these files should be UTF-8 with no byte order mark, whatever the names, and should still read back to the same names.

Today the host's file helper hides the problem. Its SaveStringToFile treats AutoDetect the same as ForceUTF8WithoutBOM, so tests pass while the real engine would pick UTF-16 for any text outside 7-bit ASCII. ForceAnsi is lenient too: it keeps any character below 0x100 instead of only ASCII. The first step is to make the host behave the way the engine does. AutoDetect should become ForceAnsi for pure ASCII text and ForceUnicode otherwise, and ForceAnsi should replace anything above 0x7F with '?'. After that, every writer that relies on the default shows up as a failing test instead of a field report.

The fix belongs at each writer, by passing ForceUTF8WithoutBOM explicitly. Keeping the old, lenient host behaviour would only keep the tests blind. Forcing ForceUTF8 would add a byte order mark, which strict JSON readers downstream probably reject. The shared JSON save helper in one file already needs the explicit option. The panorama export's scene graph and manifest writers, the export state save, the resume file's Save and MarkUploaded, and the cryptomatte manifest writer each still need a look to see which path they go through. The publishing test fixture that fakes the render manager's manifest also has to write UTF-8 without a mark, so it matches what the real writer will produce.

The reader needs one adjustment. BufferToString currently treats any file that starts with FF FE or FE FF as UTF-16. A file with an odd number of bytes cannot be UTF-16, so it should only take that branch for an even size and otherwise read the bytes as UTF-8. Also, names often reach these files through paths, not just as labels. So the tests should move the project directory to an accented folder, which makes the output directories and captures root non-ASCII as well.

For the panorama export, I want a test that calls FOstraPanoramaExport::Prepare with a request whose project, scene and camera names are all accented. It should mount the staged plugin, pre-write the render manager's manifest as UTF-8 in the marker's output folder, and stub the Tile source to produce one tile file; the Minimap source can return a default. The plugins should be unmounted before the success assertion, so a failure doesn't leave them mounted. The test then checks two files: the scene graph at Prepared.SceneGraphPath must carry the camera name, and the manifest at Prepared.ExportDir / Prepared.Files.File must carry the project, scene and camera names. Both must be UTF-8 with no byte order mark.

That check should be a small helper shared by all these tests. It verifies that the file has no byte order mark, decodes as UTF-8, and contains each expected string. The other suites get matching cases: the export state round trip, each resume file writer in turn followed by LoadPending, and the cryptomatte manifest with an accented object name. The export state and resume file cases should also confirm that the names read back unchanged.